Text read back from the multi-line boxes does not always match what the user typed or what was loaded into them. Diary entries saved from the week view should keep their text exactly. Redisplaying an unchanged entry should not reset the box's cursor. Every page should read these boxes the same way.

In this file, `ShowEntry` compares `box->toPlainText()` with the stored text and calls `setPlainText` only when they differ. `SaveDiaryPosition` fills the seven week texts from `toPlainText()` on each memo before calling `StoreDiaryWeek`. `toPlainText()` probably normalises some characters, such as non-breaking spaces or line separators. If so, an entry with such characters never compares equal, so the box is reset and loses its cursor. The same entry is also saved in altered form. Other pages (on-this-day, contacts, the diary length counter and the character limiters) read boxes the same way, so they drift in the same manner.

I could patch each call site separately, but I'd rather have one shared helper, `BoxText` in ui/BoxText.h, that every site uses. That keeps the comparisons, the length counting and the saving consistent across pages. This file then only needs the include and the two calls switched over. A test should check two things. First, a diary entry containing one of the affected characters should round-trip through store and show unchanged. Second, `ShowEntry` with equal text should leave the cursor where it was.